When the message catalogue has no texts for the run's language, it loads without complaint, and every box and question in the program comes up blank. That case should be refused with an error that names the file and the wanted language. The texts loaded before should stay in place.

Today `LoadCatalogue` looks for the language node that matches `wanted`, walks its children into a fresh slot array and swaps it into `slots_`. Nothing stops it when no node matches or when the node holds no usable message. A null pugi node simply has no children. Comments, messages whose number falls outside 1..kSlots, and unreadable numbers are all skipped. So the swap installs an all-empty table. The tests even expect that: codes like "ru", " RU" or "DE" quietly give empty texts.

I'll throw a `TXmlError` that carries `xml.Source()`, the phrase "no texts for the language" and `ShownValue(wanted)` in two places. One is when the language node is missing. The other is after the loop, when no message was stored. The second check needs a count of stored messages. Both checks run before the swap, so a failed reload leaves the earlier slots intact.

The old empty-text cases in the language test go away. A new test feeds in mismatched codes, `<messages/>`, an empty `lang`, a comment-only `lang` and out-of-range numbers. It checks that the message names the file and that text 1 is still "First".